The Sharenet line-feed interface reaches into the global engine for the user name and password. It writes to the global log, and its feed asks the engine directly for reconnects. That ties the interface and its feed to the running engine. They cannot be built or tested alone, and adding another data source means more special-case wiring in the engine. The interface should get everything it needs from whoever creates it, and the engine should treat it like any other feed.

Today the TQVInterfaceSNet constructor takes only an owner. It calls QVEngine() to copy SNUsername and SNPassword into user_ and password_, and hands them to a TQVSNetFeed built with (nullptr, password, user). Logging goes through the global QVLog. The feed's keep-alive path asks the engine for a reconnect. Reconnect() is a plain member, and the engine keeps hand-written SharenetRole/ESignalRole entries that each name a member pointer and a state setter. Because of these hidden dependencies, an interface cannot exist without the global engine.

I want to pass a bundle of Sharenet services, credentials plus a feed log sink, into the constructor by value and store it as services_. The feed is then built from the same bundle, and logging goes through a private Log that forwards to services_.feed. The interface also gets a static FeedTraits() giving its data source, the intraday intervals and the settings caption. The base class can be built from those traits, and the engine's role table becomes a vector with one row per source that has a creator function. Reconnect() turns into an override of a base-class virtual, so the engine can reconnect any interface without knowing its type.

RequestHistory has a known hazard: the interface may be freed while the download waits. So before the try block I copy services_.feed into a local and log failures through that copy, never through this. The engine, the feed header and the eSignal role all need matching edits. Tests should build the interface with fake services and check that the credentials reach the feed. They should also check that log entries reach the injected sink, and that a failed history request still logs after the interface is gone.